When a poll brings in many scheduled alarms, the Scheduled section of the content view rebuilds its rows once for every job added. The widgets therefore pile up for every prefix of the list, so a thousand jobs would mean about half a million rows. The section should build its rows once per batch of changes and end up with exactly one row per job.

Today ContentView connects AlarmCenter::scheduledAlarmsChanged straight to refreshScheduled. A poll calls appendScheduledAlarm once per job without returning to the event loop, so each append emits the signal and rebuilds the whole section synchronously. Across n jobs that makes rows for 1, 2, … n entries, which grows quadratically. Old rows are probably only deleted later, so they linger as children until then. I'd rather not make AlarmCenter batch its own signals, because other listeners may depend on them. The cheaper fix is on the view side. I'll route the signal to a new refreshScheduledSoon. It sets a pending flag and queues a single refreshScheduled with QMetaObject::invokeMethod and Qt::QueuedConnection. Any further emissions while the flag is set are dropped, and the queued call clears the flag before it rebuilds. The constructor keeps calling refreshScheduled directly, so the first paint is unchanged.

The test needs QRegularExpression. It appends 40 jobs with ids "many-N" and counts the direct children of the section whose object name matches ^many-. That assumes the rows take the job id as their object name, which I should confirm. Right after the loop the count must not exceed the job count. After a QTRY on rowsOf reaching 40, exactly 40 named rows must remain.